The desktop shell sources are not formatted consistently. Many lines in the GTK/WebKit studio window file and in the content-security-policy helper run well past the width the rest of the project keeps to. Short one-line helpers are spread over several lines in some places and squeezed onto one in others. Access specifiers and include groups do not follow one style. I want these files to match the project's automatic formatting rules, so a format check passes cleanly and later changes show only real edits. Nothing about how the shell behaves should change.

The studio window code works, but its layout was written by hand. Calls such as the one that creates the memory input stream in `Shell::Impl::serve`, the `webkit_uri_scheme_response_set_status` call, the `on_bridge_message` declarations, and the `printf` in the first-paint callback run to well over a hundred columns. Other spots are already wrapped, with arguments aligned under the opening parenthesis. `ReplyChannel` writes `public:` and `private:` flush with the class keyword. `is_app_uri` takes three lines for a single return, while `answer` crams a long ternary onto one line. The include block puts the C++ standard headers before the GTK, libsoup and WebKit headers.

This comes from the file never having been run through the formatter the project now expects. My plan is to apply those rules as they are and leave the hand layout alone. That means a fixed column limit, with long argument lists broken after the opening parenthesis and continued on the next indent when they don't fit. Short function bodies collapse onto one line when they fit. Access specifiers are indented by two spaces. The third-party C headers come before the standard library group. The other changed file, the content-security-policy builder with `is_host_char`, `is_valid_host` and `is_valid_port`, gets the same rules for the same reason. Its lambdas passed to `std::ranges::all_of` get wrapped, and the final policy string is split across two lines.

I could fix only the longest lines by hand in the existing aligned style, which the code itself half uses. But that would drift again the next time someone edits the file. Letting the tool own the layout means a reviewer never has to think about it. The cost is one noisy reformat, and I keep that separate from any logic change so history stays readable.

The formatter has to be purely cosmetic, so a few places need a careful look. The JavaScript passed to `webkit_web_view_call_async_javascript_function` gets split into two adjacent string literals in the middle of `return 1;`. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, but I want to confirm the space before `1;` stays in the first piece. The reordered includes need checking too. The GTK, libsoup and WebKit headers should not depend on any standard header being included first, and the project headers stay after both groups. Probably none of this matters, but a build will tell. The `#if`/`#endif` test-only block in `handle_message` keeps its content, and only the `preset_dialog_answer` call gets wrapped. In the policy builder, the `is_valid_port` chain of `&&` conditions is rewrapped around a lambda, and the conditions and their order stay the same.

Anything else in the project that doesn't yet follow these rules probably needs the same pass, or the format check will flag it. I'll look for a CI step or script that runs the formatter in check mode and make sure it covers these sources.

No new behavior means no new unit test. What has to hold is that the shell still builds on GTK 3 with WebKit2GTK 4.1, the existing tests for the content-security policy still produce the same strings, and the first-paint line is still printed. The real guard is the formatting check itself: running the formatter on these files again should produce no changes.